The sources sit in one flat namespace of headers. Every include is a bare name like "snvtlist.h", so nothing shows which part of the program a header belongs to: app logic, base utilities, the CLI, the device link, option lists, the simulator or the tests. Some class names also carry leftover prefixes (CSnvtList, TSnvtListView, CCliArgs) that do not match the rest of the naming. I want includes written from the project root with their area in the path, and these classes renamed without the prefixes. The fuzz targets should build against the new layout and keep their behaviour.

Right now the fuzz target source includes its own header and about fourteen others by bare file name. GatewayFile and ListDiff build CSnvtList objects from the catalogue. That works only because every directory is on the include path, so "connection.h" could come from anywhere. As the headers move into area folders (app, base, cli, link, optlist, sim, fuzz), bare names break unless all those folders are added to the search path. That would hide the structure again. Root-relative paths like "app/snvtlist.h" and "link/vr7prot.h" keep a single include root and state where each dependency lives. I sort them alphabetically by path so the grouping reads by area.

The class rename goes with it. The list class loses its C prefix, the view its T, and the CLI args its C. Across the code a CSnvtList turns into a SnvtList. Here that means the list in GatewayFile and the two lists in ListDiff. The forward declarations in the print headers, PrintList, PrintListJson, LoadSettingsFile, the test helpers and the nested AddResult enum all have to follow, or the build breaks in the middle. The function bodies stay the same: SetMaxVariables(100000), LoadGatewayFileAt, LoadGatewayBytes, and the DiffLists self-check that aborts when a list differs from itself.

The build files still need a look. They should export only the project root as an include directory, so a stale bare include fails to compile instead of resolving by luck. No new test is needed, since behaviour does not change. The existing unit, CLI and fuzz-target builds compiling and passing is what pins this down. Test helpers move too, under tests/common and tests/cli/support.